The chunk line tells too little, and on some files it takes too long. It shows a bare path of IDs. Only a surface's name appears, so TAGS, PNTS, STIL and LAYR say nothing about what they hold. Names and IDs are printed raw. A quote, a backslash or " > " inside one can be read as part of the path. A long name crowds out the place and any problem. A level of very many chunks, such as a sparse file or a zeroed disk image, is walked in full on every lookup, so the viewer stalls. Lookups should stay bounded, show how far they have got, and let the chunk keys move once the walk is done. Left-over bytes should be reported inside a chunk and after it separately.

At present, findChildAt picks the nearest known start for a walk of a level. That is the level's start, a checkpoint from the index, or the chunk the last lookup found. It then steps header by header until it reaches the position, and nothing limits how many headers one lookup reads. Take a FORM of zero bytes: every eight bytes form an empty chunk. A position near its end costs a walk over the whole level, and the index only helps once some walk has already got that far. The chunk line waits for that walk, and so do next, previous and outer.

My plan is to give each lookup a budget of chunk headers, kChunkHeadersPerLookup. When the budget runs out, the reader remembers where it stopped, with the previous header and the chunk's number in the level. The next lookup resumes from that point if it is the nearest start. That is why WalkStart carries a number next to at and previous, and why takeNearer compares the walkStop along with the checkpoint and the last lookup's chunks. A bigger index would not solve it, because checkpoints only exist behind a walk that has already happened. While the walk is unfinished, the line reads "FORM ZERO > ... chunk N of this level so far", and a key returns kNoChunkTarget with chunkLookupUnfinished true. Pressing again continues the walk. The checkpoints it leaves behind should let moves near the start answer at once later.

The line itself gains a short summary for some chunks. Tags and points get a count, a still image gets its path, and a layer gets its number and name. Names and IDs are escaped so the text reads one way only. A quote and a backslash are backslashed, and a control byte or a space inside a name becomes a \x escape, so " > " inside a name cannot look like a path separator. When the text does not fit the capacity, the name is shortened with "..." first, so the place and the problem stay. Only when even that does not fit does the outermost form type go too.

There are edge cases around left-over bytes. Bytes after a level's last chunk that are exactly a header long count as a chunk of size zero, not as left over. A container can have its own leftovers and also leftovers after it, and both should be counted separately on one line. Moving inner on a chunk with no data must do nothing, not step into the next sibling.

The test helpers need two loops. lookUpUntilFound repeats a lookup while the walk is unfinished and counts how many lookups it took. moveUntilFound presses a key again while it returns no target and the lookup is unfinished. The existing tests for wide levels go through moveUntilFound, because with a budget a single press may now find nothing. Expected lines across this file, and in the acceptance test, change to include the new summaries.

The tests should pin several things down. With 5/2 of the budget in chunks, a walk takes exactly two "so far" lines. Each reads a positive count, and each step adds no more than the budget, so no lookup reads more headers than the budget. Then the final line names the zero chunk. With twice the budget, the first key press fails and leaves the walk unfinished, and finishing it takes two lookups. After that, previous and outer answer, and the checkpoints left behind answer near the start without starting a new walk. Further tests cover escaping, shortening at several capacities, the header-sized trailing chunk, separate leftovers inside and after a container, and inner on an empty chunk.